When a batch of rows goes through the reporting wrapper around the window lists, it does not reach the inner list as one change. A reader on another thread (the lists without a window may be read from any thread) can see a row whose later cells are still empty. Replacing a list's rows with nothing also needs to count as a plain emptying, so a friend list replaced by no rows is not reported as filled. Inserting or replacing a batch should reach the inner list whole, and the event reporting should keep behaving as it does now.

`ReportingWindowOps::WatchedList` wraps an inner list and overrides other row operations such as `reorder_rows`, calling `changed()` before passing each one on. It does not override `insert_rows` or `replace_rows`. Those probably fall back to a base `ReportList` version that builds the batch one row or one cell at a time. That would explain why a concurrent reader of the inner list can catch a row before all its cells are written. The lean `CountedList` has no batch insert either.

I'll give `WatchedList` its own `insert_rows`. It calls `changed()` once, then hands the whole vector to `inner_.insert_rows` and returns the position the inner list reports. The inner list then does the work under one lock with one window update. I could instead take a lock in the wrapper around a per-row loop, but the reader goes straight to the inner list, so only the inner list's own batch operation keeps it from seeing partial rows.

`replace_rows` needs care because it feeds the event-report state. Replacing rows should count as an emptying followed by an insertion. So after forwarding, it sets `touched_` and `cleared_`, and sets `last_was_clear_` only when the replacement vector was empty. I have to test for emptiness before moving the rows away. With that, an empty replacement stays "only emptied" and produces no friend report.

`LeanWindowOps::CountedList` also gets `insert_rows`. Under its guard, it sends any position outside 0 to `rows_` to the end, adds the batch size to `rows_`, and returns the position.

There are two tests. In the friend-list test, I'll call `replace_rows({})` after the reload, flush the window thread, and check that `friend_counts` is still {3, 2}. For the concurrent test, a reader thread keeps taking snapshots of `headless_list(kEventList)` and counts rows whose cell 4 is empty. The writer inserts five-row batches at position 0 and trims the list back to 50 rows. It runs at least 3000 batches, and keeps going until the reader has looked at least 100 times, so the reader really overlaps the writes. The test expects zero half rows, each insert returning 0, a final count of 50, and the inner list's first cell matching the wrapper's.